Running a diagram through the engine without first starting the clock by hand can lose samples. The clock's start notice can reach a sorting reader after it is born, and the reader then drops what it already holds. Starting the diagram should just work, and the tests should not need the manual clock-start step.

Engine::StartDiagram starts the clock if it is not running yet and then calls StartAll on the diagram. The clock start sends a time-jump notice, and that notice goes out on the notice thread. If a component's Birth runs before the notice arrives, the component hears of a jump back to 0 behind samples it already holds, and a sorting reader empties its queue. The SortedRecorder tests get around this by calling StartClock() in the fixture, which starts the clock and flushes listener notices before Run(). That is a workaround in the test, not a fix in the engine.

I'll move the ordering into StartDiagram itself. Right after parts.clock->Start(), it will call parts.listeners->Flush(), so every component is born after the start has been heard. I'll do this only on the branch where the clock actually starts, and I'll update the header comment to match. The explicit StartClock() calls then become redundant in these two tests, so I drop them. The fixture's StartClock stays, because it still returns a lower-bound timestamp. I'll reword its comment, since the sorting-reader reason no longer belongs there. The tests should still see empty Errors() and every byte recorded, including the last sample of a stream whose end carries its time.